When a product package download fails, whether because the disk is full or a file cannot grow, or because the update server returns an error, the updates dialog keeps showing a download in progress that never advances. It gives no reason and offers no way to recover. The dialog should show that the download failed and why, with no progress bar. Checking for updates again should retry the failed packages, continue their partial files, and finish them whole.

Today ServerCommunicator exposes only the download state. updateDownloadState works that state out from the contract's approved products and calls stateChanged only when the state itself changes. While packages are approved and not all downloaded, the state stays kDownloading even after every remaining download has ended in kFailed or kFileError. The dialog therefore cannot tell a stalled download from a running one. checkForUpdates does nothing about failed downloads, and addProduct on the download manager used to return an already-queued entry of the same name untouched.

I'll keep the failure as a separate value beside the state, not as a new state. The contract logic that chooses between kNothingApproved, kDownloading and finished does not need to change. In updateDownloadState I store downloads_->getFailure() while downloading and kNone otherwise. I fire stateChanged when either the state or the failure changes, so the dialog is told about a failure even though the state is still kDownloading. A locked getDownloadFailure lets the dialog read it. The manager's getFailure reports nothing while any entry is still pending or downloading, so a failure shows only once everything has stopped.

For the retry, checkForUpdates calls requeueFailedDownloads under the update lock. This only happens when the state is kDownloading. It re-adds each kFailed or kFileError product through addProduct, which now resets such entries to pending so their files continue from where they stopped. If anything was requeued, the state is recomputed so the failure clears. Tests should cover a size-limited folder and a server 500. For each, they should check the failure text with the progress bar hidden and the "check again" button. After checking again, they should check that the packages are fetched with Range requests and finish complete.